The two places that read back what a line modifier wrote, the library's Dash entry point and KorrandHost::Dash, each check the segment records on their own. Both should apply one identical check, so they reject exactly the same bad output with the same "the modifier wrote inconsistent segments" error. They should also report the same segment counts and the same point totals.

Right now KorrandHost::Dash takes GetSegmentCount, GetSegmentR and GetPointCount for the line. It walks the records, throws PluginFailure when a count is negative or when the running sum passes the point count, and copies points as it goes. The C-facing Dash runs the same loop a second time, filling inst->counts and returning Fail(KORRAND_ERROR_PLUGIN, ...) instead. Two copies of a validation rule tend to drift apart. So I want one function in hostmodel, next to Points and Segments, that works on the HostAtom directly. It gathers the counts into a vector and sets the covered total. It returns false when a count is negative or when the counts run past the points present. A null object gives no segments and a zero total. Each caller keeps its own way of reporting the failure.

The copy loop in KorrandHost::Dash then loops over the validated counts, with no per-segment check. dashesOut comes from the vector's size, and pointsOut comes from the total. The total is the sum of the counts, as `at` was before, and extra points past the last record are still left out. The C entry point sets segment_count from the size of inst->counts. Tests should cover a negative count, a sum one past the points present, a null or empty line, and trailing unused points, and check that both paths agree.